The network manager is gaining the ability to run several transfers at once, but three tests in the network manager suite (deleteBookDuringContainer, suspendAndRestart, resetAndRestart) were written assuming only one item is ever in progress. Those tests should keep checking the single-transfer behaviour deterministically. The behaviour with several concurrent transfers, including deleting a book and suspending, needs its own coverage alongside the other transfer tests.

These three tests stall a container download on the test server with stallTimeoutMs set to 30000. They then queue a thumbnail, sometimes for the same book and sometimes for another, and expect the thumbnail to wait behind the stalled container. With a default config that allows more than one transfer, the thumbnail would probably start at once. The assertions about ordering and about what is cancelled on delete, suspend and reset would then become racy or simply wrong. The smallest fix is to pin c.maxTransfers to 1 in each test. I'll add a short comment pointing to tst_transfers so nobody wonders why. I prefer this to rewriting the expectations, because the single-slot path is still a real configuration and worth guarding.

The concurrent case moves into a new deleteAndSuspendWithSeveral test in TestTransfers. It holds a stalled container plus a description and two thumbnails. Deleting FirstBook should cancel only that book's two requests, drop the kept bytes to zero, and leave t2 Pending. Suspending should then cancel the rest. That test should also check that the cancelled thumbnail response is recorded before "stopped".